The loading tests repeat themselves. The 28 standard layers are written by the same hand-rolled loop in more than one place. The missing-directory and no-shapefiles cases are two near-copies of one scenario. The default-visibility rows sit apart from a separate wind test. As a result, each case checks a slightly different subset of the state, and it is easy to miss an assertion in one of them. I want these folded into shared setup and table-driven cases so every variant asserts the same things. Coverage should stay the same or grow, with no behaviour change in the code under test.

Right now the suite writes the standard set in two places: initTestCase fills mAll28, and the limit test fills its own directory. Both do it with an identical loop over standardNames() calling writeLayer. I'll pull that loop into a small free helper next to writeLayer and call it from both places. It is a one-line helper, but it names the intent ("the 28 standard layers, one record each") and keeps the two setups from drifting apart.

The bigger duplication is missingDirectory and directoryWithoutShapefiles. Both first load mAll28 with 43_roads.shp, and the missing-directory test then checks for 28 legend rows. Both then load a second folder where nothing can be read, and both expect the map, cLayerIndex and the legend to end up empty. They differ in only two ways. The missing folder fails to connect, so exactly one exclamation dialog appears, with the "No data found... Data Connection error #" text and kAppTitle. The folder containing only 43_roads.txt connects fine and shows no dialog. The checks are also uneven. Only the missing-directory test checks sDataPath and oDataConnection->database(). I'll turn this into one data-driven test, loadEndingEarlyEmptiesEverything, with a folder column and a connects flag. The shared assertions run for both rows: layer count, cLayerIndex, sDataPath equal to withSlash(dir), and legend rows. The connecting row then verifies that no dialog appeared and returns. The failing row goes on to the dialog checks and the database path. That way the no-shapefiles case gains the sDataPath check it never had. I will keep the database assertion on the failing row only, because that is all the old tests pinned.

For the connecting row, I create the folder and an empty 43_roads.txt inside the if. The QFile goes out of scope at the end of that block, so its destructor closes the file before load runs. The explicit close is no longer needed.

The visibility tests follow the same pattern. defaultVisibilityKeepsOthers covers the visible flag across several tags. hidingWindKeepsItsTag separately covers 20_wind.shp losing its textProperty while keeping its tag. I'll merge them into defaultVisibility with a text column holding the expected textProperty afterwards. Every row starts with textProperty set to "labels", and every row now also asserts that the tag is unchanged. The existing rows expect "labels" to survive. The wind row expects visible to go from true to false and the text to be empty. This makes the rest of the table stronger: it now pins that SetDefaultVisibility leaves text and tag alone for every other layer, including the upper-case "02_LANDUSE.SHP" row that matches no entry.

In the filename-matching table I'm also dropping the "other file" row, readme.shp expected false. Before relying on that, I still need to confirm the same rejection is covered somewhere else, so no real case is lost.

None of this touches production code. What the tests should pin down after the reshuffle: both early-ending loads clear everything, and only the unreachable folder raises a dialog. The data path follows the new folder in both rows. Default visibility changes only the visible flag, except for wind, which also loses its text. The related test files are being tidied in the same spirit, so the style stays consistent across the suite.